The programme detail screen's request helper reports its answers (title, episodes, prices, TV switch) through an abstract delegate interface that the detail view controller has to inherit and override. This couples the helper to one listener type, forces the screen to publicly implement an interface only to receive callbacks, and makes the helper awkward to use or test from anywhere else. I want the helper to take its listeners as plain callables handed over when it is built, with any listener allowed to be absent. The search screen's request helper should get the same treatment.

Right now LMQDetailRequests holds a reference to a LMQDetailRequestsDelegate. LMQDetailViewController inherits that interface and overrides titleArrived, titleMissing, episodesArrived, episodesMissing, pricesArrived, switched and switchFailed. The header comment says the screen's requester and delegate outlive the helper. Every answer path calls the delegate directly. For example, the title error path calls titleMissing with LMQReqStateFailed, Done or BadReply depending on the error. The episode failure path passes BadReply or Failed according to LMQRequester::isBadReply.

I'll replace the delegate with a nested Events struct that has one std::function per callback, keeping the same signatures. The helper takes that struct by value, moves it into m_events, and checks each function before calling it. A mock subclass could also decouple the helper, but a struct of callables drops the inheritance entirely. It also lets the screen bind private methods through lambdas, and a test can fill in only the events it cares about. The ownership comment changes to mention only the requester. The lifetime still matters, though: the screen's lambdas will probably capture the screen, and the screen owns the helper, so that stays fine. The order of the state change and the callback has to stay exactly as it is in each branch. In the not-an-object case and the empty-body case, titleMissing fires before m_titleState is set to Done. In the failure case, the state is set first.

On the screen side, the delegate base class and its include go away, and the seven handlers become plain private methods. The screen also needs a look at where it constructs the helper, so it can wire lambdas into Events. LMQSearchRequests gets the same conversion with searchStarted, searchAnswered, searchPageFailed and searchFailed. Tests should check three things: each answer reaches the right event with the right LMQReqState, an empty Events struct causes no crash, and the title state ends at the same value as before.